Two test files set up an enciphered target table the same way: each finds the "projects" definition among the new-layout archive tables and recreates that table empty with a password, in a copied loop. The setup should live once in the shared test support, so both tests use it and stay in step.

Today the PasswordTest fixture's setup and the MigrateToolTest case about an enciphered target table each repeat the same block. It walks NewLayoutTables() and, on finding "projects", copies its TTableSpec and sets Password. It then creates the table under the target folder with TCreateOptions whose Replace is true. The two copies already match exactly. If one changes, for example if table creation gains an option, the other would quietly drift.

I am putting one inline helper in the shared test header, next to FolderBytes and IdOf. It takes the folder, the table name and the password, so it is not tied to "projects" or "s3cret". For CreateTable and TCreateOptions, the header needs engine/data/table_create.h. A name with no match in NewLayoutTables() does nothing, the same as the old loop. Both call sites then become one line each. No new test is needed. What has to hold is that the enciphered-table tests still pass unchanged, because the setup behaves exactly as before.